The console interface tests still post the link's notices, a stalled write and dropped receive bytes, straight to the view. The link now reports these to the connection flow, so the tests no longer follow the real delivery path. The empty-slot forwarding check also uses a per-answer receive message that is being retired. The tests should deliver each notice where the application now sends it. The status line must read the same as before, with no message dialog opening, so that what users see is checked along the path that actually carries the notice.

Right now AStalledWriteIsShownInTheStatusLine and DroppedReceiveBytesAreCountedInTheStatusLine call console.loop.Post(&console.View(), ...) for WM_WRITE_STALLED and WM_RECEIVE_DROPPED. Those notices used to reach the form through the packet manager. That layer is being replaced by the module client and its channel, and CConsole::Send now posts to View().Flow(FLOW_CONNECTION). So the connection flow is the receiver these tests should target. Posting to the view only works if the view keeps a handler it should no longer have.

I still post directly instead of going through console.Send, because Send fixes the second parameter at 0. The stalled write needs both counts, 10 and 25, to build "Writing to 'COM1' stalled: 10 of 25 bytes sent.". Posting to console.View().Flow(FLOW_CONNECTION) and then calling RunPending keeps the two-parameter form. The dropped-bytes test could use Send, but I keep both tests in the same shape. The assertions stay exactly as they are: the full status-line text and m_MsgDlg staying closed. That is the contract, and only the route to it changes.

In ForwardToReachesTheFlowOfASlotAndAnEmptySlotAnswersZero, the empty-slot loop sends WM_RX_IDENTIFY. Per-answer WM_RX_* messages are probably going away, since answers now come back through the client and the service tests now deliver real frames. I switch that loop to WM_PORT_CHANGED, which the same test already uses for slot -1. The check still pins the point that matters: a slot with no flow answers 0 whatever the message is.